A school whose data lives on a PostgreSQL server cannot be backed up or restored the way a school kept in a local file can. Today the restore window only swaps the local database file, which does nothing for a server school. I want backups of a server school that are the same kind of encrypted database file as a file school's, with the photos inside, and taken from one consistent state even while desks keep writing. I want restoring such a backup to replace every row on the server in one go, after the same checks on the file. Before the restore, the user should be warned about other desks still connected.

Right now the database-file code handles only local files. replaceDatabaseFile checks a source file and swaps it in byte for byte, and the backup path copies a file. None of that touches a server school: there is no live file to swap, and a backup has to be read out of the server row by row. The restore window calls replaceDatabaseFile unconditionally, so with a server configured it would replace a file nobody reads.

For the backup, I build a new keyed SQLCipher file beside the target under a "partial" name. I create the empty schema in it with schema::createSchemaSql, then open it as a Database and run copySchool from the server into it. The server's photos go into a Photo table in the file through PhotoStore::inTable. copySchool reads the server in one read transaction, so the copy is one state of the school. The file then goes through the same steps as the existing file backup: fsync, a check that it opens with the password, and publish into place. An existing target or symlink is refused. On any failure the partial and its side files are removed, so no half-written target is left.

One detail: a file written through a Database connection is probably left in WAL mode, and a backup should be a single file. So before fsync I reopen it raw and set journal_mode=DELETE. That is also why restore works from a byte copy of the backup and not the backup itself, since opening through the data store may change its journal mode, and the backup must stay as written. Because of that copy I require free space of twice the source plus 1 MiB. Reusing the raw sqlite calls, applyKey and opensAt here keeps the keying identical to the file path, which is better than a second way of opening files.

Restore mirrors replaceDatabaseFile's sequence. The source must be a readable regular file that is not a link. There is a quick check before anything is written, then the copy, then the full integrity check on the copied bytes, so the check covers exactly what gets loaded. If keepOldAs is set, the server's current school is kept as a backup next. Then copySchool runs with replace set, inside one server transaction. The progress callback checks the cancel flag, so cancelling before commit leaves the server's rows as they were. Photos only travel when the backup has a Photo table. A backup of a file school keeps its photos in a folder, so in that case the server's photos are left alone. InUse is never returned: a file lock means nothing here.

Desks on the server lose what they show when their rows are replaced, so I add otherServerSessions. It counts client backends in pg_stat_activity on the current database, leaving out our own pid, and returns -1 when the server can't tell. The restore window asks the user when the count is nonzero or unknown. With a server configured, it opens the school database and calls restoreServerDatabase in place of the file swap, and it shows a message when the server can't be reached. The header also needs a forward declaration of Database.

Tests should cover several points. A backup taken while another connection writes must reflect one state. The result must open as a rollback-journal file with no -wal left behind, and its photos must be present. An existing target must be refused, and no partial may remain after a failure. A restore must round-trip rows and photos, must leave photos untouched for a backup without a Photo table, and must leave the server unchanged on cancel or on a damaged source, with the backup file's bytes unchanged throughout. The session count should be checked with a second connection open.